The heic converter decides by file extension alone whether a picture is already in a common format. Phones and chat apps often hand out ordinary JPEGs (and sometimes PNGs) named .heic or .heif. These get sent to the HEIC helper as though they were HEIF, instead of getting the usual "本来就是通用格式，不用转" answer that a .jpg gets. The tool should judge by what the file actually contains. It should fall back to the extension only when the contents don't identify the format.

Right now tool_heic looks at ext_lower(path) and refuses only jpg, jpeg and png names. Everything else goes to run_helper with "heic". So a JPEG called from-chat.heic is passed to the HEIC decoder, which probably fails or produces a pointless re-encode. The cause is trusting the name. I'll read the first few bytes of each file and classify them with sniff_image from image_meta, which tells JPEG, PNG, GIF and HEIF apart by their signatures and the ftyp brands. If the kind is Jpeg or Png, the file is refused as common no matter its name.

I keep the extension check only when the kind is Unknown. That covers a file that is too short, can't be opened, or has a signature the sniffer doesn't know. In that case the old behaviour still applies. A file that sniffs as Heif, or even Gif, under any name still goes to the helper, which matches what the code did before for names other than jpg, jpeg and png.

read_head returns at most 32 bytes. When the read comes up short, it keeps only gcount bytes, so a tiny or unreadable file gives a short or empty string and sniffs as Unknown. The test should check that a JPEG named .heic, a PNG named .heif and a plain .jpg all end up in failed with the common-format message, and none in done.